Computing a summed EQ curve walks every frequency point and, for each one, revisits every band in the range, rechecking whether it is enabled and fetching its response again. Redraw now runs this work often. It should be cheaper, while every plotted point stays exactly the same value as before.

Today `CEQ::StoreCurve` is point-major. For each of the `kFreqPoints` points it loops over bands `first` to `last`. For each band it tests `onlyEnabled`/`GetEnabled()` and indexes `GetResponse()` for that single point, and after the bands it converts the sum with `DbToY`. That repeats the enabled test and the response fetch once per point per band. If `GetResponse()` is costly or returns by value, that cost is probably larger still. I want band-major order instead: skip a disabled band once, fetch its response once, add it into a zero-initialised per-point array, then convert everything in a final pass.

Reordering the loops is acceptable only because the addition order at each point does not change. Bands are still added in ascending order from 0.0, so the doubles come out bit-identical. That matters because the redraw now compares polylines to decide what to repaint. Any drift would show up as false damage. An empty range or all-disabled bands still yields 0 dB at every point. A test should check that the y values match the old algorithm exactly for mixed enabled and disabled bands, for `onlyEnabled` both true and false, and for `first == last`.